The GUI code is split across inconsistent namespaces. The language-application helpers sit in `m350ui`, the text bindings they consume are under `m350`, and several window classes keep old global `TForm…` names. The GUI layer should live under one `m350::gui` namespace, so that calls and declarations read consistently and nothing collides in the global scope.

This header declares `languageQText`, `applyLanguage`, `startMainWindowLanguage`, `ComboBoxLanguageChange` and related functions inside `namespace m350ui`. `applyLanguage` takes a span of `m350::TextBinding`. The binding types and helpers like `mainWindowBindings` and `kMainUnitLabels` are moving into `m350::gui` alongside the dialog classes and pages, so this header's namespace should move too. Its parameter type then becomes `m350::gui::TextBinding`. I could keep `m350ui` as an alias, but that leaves two spellings for one thing. A clean rename is simpler, since every caller is in-tree.

The implementation file has to open `m350::gui`. Its `using m350::TextBinding` and `using m350::TextTarget` lines become redundant once it shares the namespace. Qualified calls to `m350::mainWindowBindings` and `m350::dialogBindings` also need updating. Language constants such as `m350::kLangGerman` appear to stay in `m350`, so I leave them alone. The tests should switch their qualifiers and usings to `m350::gui`. Their existing assertions can stay as they are, because behaviour does not change; the point is that everything still compiles and passes.